The CLI golden test compares only scan output in plain text, plus catalogue, explain and patterns, against recorded demo output. JSON output from scan and run, and the grep command, are never checked. A change to those outputs could slip through unnoticed. They should be pinned against recorded expected files too.

CliGoldenTest.DemoDataGivesTheRecordedOutput runs a table of argument strings against the demo logs and compares each result with a recorded file under demo/. Today the table has text-mode scan cases for GW and MQ, plus catalogue, explain 101 and patterns. Nothing in it covers the JSON output, run, or grep. I will add entries to that same table rather than write separate tests, so the new cases use the same RunCli plumbing and the same comparison. The new entries are a JSON scan of the GW 20261201 log, a JSON run for 20261202 with --utf8, a plain grep for "timeout" on 20261202, and a JSON grep on 20261203 limited to MQ and GW that uses --regex and --case-sensitive.

The regex 'time(out)? ' has a space and parentheses inside it, so it is single-quoted. That probably only works if RunCli splits arguments the way a shell does, and I need to check that. The recorded files also have to exist under demo/: scan-GW-20261201.json, run-20261202.json, grep-timeout-20261202.txt and grep-json-20261203.txt. Each one should be produced from the current output and read over by hand, so the test locks in behaviour I have actually checked.